The H.264 sample filters and the Sample class still name their data members with an "m" prefix: mSps, mPps, mAvcC, mParameterSetsSent, mType, mPayload and so on. They also still use ENGINE_MUX_* include guards, even though these headers no longer sit with the mux code. Both conventions now differ from the rest of the samples code. Member naming and guards should follow the project's current style, so the code reads consistently and the guards cannot clash with anything new under the old prefix. Behaviour must not change.

The length-to-start-code filter keeps a flag, mParameterSetsSent. It is cleared in the constructor and in Reset. It is set once AppendParameterSets succeeds on a decoder configuration record. It is checked, together with sample.IsKeyFrame(), to decide whether to prepend parameter sets. The filter also writes into the protected base-class vectors mSps and mPps through CopyBytes. The base H264SampleFilter::GetStreamInfo then trims trailing zeros from those vectors and builds the record into mAvcC. Sample follows the same m-prefix pattern for all of its fields.

I'm moving all of these to a trailing-underscore style: parameterSetsSent_, sps_, pps_, avcC_, and type_, format_, payload_ and the rest in Sample. I'm also switching the include guards to ENGINE_SAMPLES_*. This is a straight rename, not a refactor. Sps and pps stay protected members of the base so the derived filter can still fill them directly. Adding accessors is tempting, but it would change the class shape in a pass that is meant to be purely mechanical. Every declaration and every use has to move together. That covers the base header and its GetStreamInfo, this filter's header and its .cpp, and the Sample header. Other subclasses of H264SampleFilter, or anything else that touches these fields, probably exist and still need a search. Any leftover m-name will fail to compile, which makes misses easy to catch. The guard renames only need to stay unique across the headers.

No logic changes. The SPS size checks, the 0xFFFF limits, the keyframe re-send and the Reset semantics all stay as they are. Tests should keep passing unchanged. The ones worth confirming cover three cases: parameter sets are prepended on the first sample and on keyframes, Reset causes them to be sent again, and the generated record bytes stay the same.